Opening the web client in a browser currently ends the whole process from deep inside the helper: it cleans up launch parameters, writes the log footer and exits on the spot. The run's end should be decided in one place, so callers get the browser-start status back and the run finishes normally.

Today openWebClientInBrowser takes a LaunchParams pointer only so it can clean it up before calling exit(status). If the pointer is null it falls back to getLaunchParams(), and it writes the log footer itself. Status starts at 2 and is replaced by the opener's result when the URL is an HTTP address. The other failure paths in the launcher already move away from this pattern: exitLauncher is going away, launchClient now returns an Outcome, and runLauncher has the final say. This helper is one of the last places that ends the process behind everyone's back.

I change it to return the int status and drop the params argument and the launchparams.h include. I keep the "Unable to determine browser" log line. I return a plain int rather than an Outcome so the helper stays free of the run machinery. Its caller in the request code probably folds the status into its own end, as the kWebClientOpened encoding suggests, and each call site needs a look. The test should pin down that a status that is not zero is returned rather than exited on. It should also check that the end of the run still flushes piped output and writes the footer exactly once.